Capture picks frames by adding up 1/fps in single precision, so frame times drift from n/fps. At 30 fps, frames near 600 s or 3600 s can be chosen wrongly, and rates like 29.97 cannot be given exactly. Frames should be chosen by their exact times, and adjoining captured pieces must still join with no gap and no repeat.

Right now planFrames copies the capture loop's single-precision running total: it steps a float time by 1/fps until time plus half a step reaches `from`, then keeps going while time is at most `to` plus half a step. It also reports firstTime and endTime from that same total. The old test already allows up to 5 ms of drift over 96 s. Over long captures, that drift is exactly what makes the chosen frames and the music cut unreliable. The float fps also cannot hold 30000/1001 exactly.

I'll compute the times directly instead. Frame n is at n/fps, with the rate given as a rational FrameRate and the interval bounds as doubles. The nearest frame to t is ceil(t·fps + 1/2) − 1, which picks the earlier frame on a tie. That tie rule is what keeps adjoining pieces disjoint. The first frame is clamped at 0, and the count at 0, so an empty interval draws nothing.

I'm dropping firstTime and endTime rather than recomputing them. Callers such as the sound-track cut should derive times from frame numbers and the rate. That means the capture tool needs a look so it uses the frame-time helpers.

The tests should pin exact first/count pairs. They should cover frames 18000 and 108000 at 30 fps, 29.97 near 3600 s, ties at 4 fps, an empty interval, and adjoining pieces.